The communication library's code lives in a namespace called `link`. That name clashes with the POSIX `link()` function and with the many local variables and members that are also called `link`. Lines like `link.Command(link::cmd::kMeasure, 0)` are confusing to read, and the code stays fragile as more system headers get pulled in. Rename the namespace to `sensorlink` across the library, its tests, the sensor simulator and this timing program, so every qualified name is clearly the protocol library. Behaviour and output must not change.

This program measures round trips and CPU use over the protocol library. It sets up a `LinkState`, a `Link` and a counting `FailureObserver`. It runs `Command(cmd::kMeasure, 0)` against a local TCP peer or a pty peer. Its `Serve` helper answers each request, unless it is silent, with a measurement frame of `kMeasurementWords` words built by `MakeWordFrame`. Every one of those names is currently written with a `link::` prefix. The variable holding the connection is also called `link`, in `Exchanges` and in each of the `RoundTrips*` and `CpuWhileWaiting` functions.

The problem is the namespace name. It is the same word as the POSIX `link()` call, which comes in through the socket and pty headers a program like this needs. It is also the natural name for an instance of `Link`, so code ends up full of `link.` and `link::` side by side. Qualified lookup before `::` only considers namespaces and types, so this probably compiles today. But a reader has to know that rule to trust it, and any future `using` or macro around `link` could break it. I'd rather remove the ambiguity than rely on a lookup subtlety.

I considered renaming the variables instead, to something like `conn`. That would touch far more lines: test fixtures, members and parameters across several files. It would also leave the clash with the system function in place. Adding `::` prefixes at the call sites would be noisier still and would fix nothing for new code. A distinct namespace name solves it in one place. `sensorlink` still says what the library is. So the variables named `link` stay as they are. Only the qualifier changes: `sensorlink::Link link`, `sensorlink::cmd::kMeasure`, `sensorlink::ReadWord`, `sensorlink::kHeaderSize`, and `sensorlink::FailureObserver` as the base of `CountingObserver`.

This has to be done everywhere at once, or nothing builds. That means the library headers and sources themselves, which I still need to go through. It also means the TCP and serial exchange tests, which use the text constants such as `kTimeoutText` and the `Frame`/`MakeFrame` helpers. And it means the simulator's `Connection::Parse`, which uses `kStartByte`, `HeaderValid`, `ParseHeader`, `kMaxPayload` and `kErrorCommunication`. I should grep for any leftover `link::` or `namespace link`. A stray one would either fail to compile or, worse, silently resolve to something else. Comments and docs that mention the old namespace probably need the same treatment.

Since this is a pure rename, the test is that nothing observable moves. The existing exchange tests should pass unchanged. They pin down the exact request bytes, such as the identification request `550700000000AA52`, along with reply lengths, unpacked words, timeouts and failure reporting. This program should build and produce the same kind of round-trip and CPU figures as before. One thing I must keep: `Exchanges` still counts a success only when `Command` returns 1.